The installer's startup checks (kit found, enough temporary space, kit opens, a templates directory proposed) live only inside the GTK wizard. An unattended run, which may have no display, cannot start the same way. Both paths should refuse a start for the same reasons and honour a target given with -D the same way, without installing to an empty target. When no display can be opened, the program needs a clean way to find that out before touching GTK. A termination signal during installation should end the wizard once the install finishes, not leave it waiting on its last page.

Today CInstallerDlg's constructor takes silent, the language code and useCwd as separate arguments. OnInitDialog finds the kit from the executable or working directory, checks it exists, reads the starter lists, proposes a target directory and compares three times the kit's size against the free temporary space, showing message boxes as it goes. The private titles() helper builds the welcome page's product and vendor text. All of this sits behind GTK, so a run without a display cannot reach it. I move that work into a display-free unit with prepareInstall, kitPathFor and welcomeText. It returns the string key of the refusing message and leaves showing it to the caller. The dialog keeps only the box, and titles() goes away.

I pass the whole CommandLine to the constructor and keep a copy, because prepareInstall needs silent, targetGiven and targetDir together. Widening the argument list again for -D would just repeat the pattern. silent, langCode and useCwd still come from it. For the display I add a static initDisplay wrapping gtk_init_check, which reports failure instead of aborting as gtk_init does. It must run on the main thread before any other GTK use, and no dialog may be built if it fails. Edge cases include a kit path that is empty or cannot be found, and an empty target for a silent run or from -D, which is refused and closes the kit so no temporary copy stays behind.

For signals I add a terminationRequested_ flag and a followWorker step that turns the main loop until the worker reaches its final state and then until it has fully ended, rollback included. The worker sets workerDone_ from its own thread, so that flag is atomic. Tests should pin down each refusal key in the right order, -D overriding the proposal while the lists are still read, and the welcome text defaults. They can run under a private HOME and TMPDIR.